The full-disk tests for datatool currently make the shell ignore the file-size signal before running it. As a result, nothing checks whether datatool itself survives writing past the limit. Under the system's default, that signal would kill datatool part-way through a write. The tests should run with the default signal behaviour, so they prove datatool reports the failed write and keeps the old file.

Today kFullDisk is "trap '' XFSZ; ulimit -f 8". The trap makes the shell ignore the signal, and that ignored disposition carries through exec into datatool. So when a write goes past the 4 KB limit, the write simply fails and the tests pass. That covers up whether datatool would survive on its own. On a real system with the default disposition, SIGXFSZ ends the process mid-write, and no error report or cleanup happens. Datatool is meant to ignore the signal itself, probably near the start of main; that still needs a look, or needs adding, in the tool's source.

I am dropping the trap and keeping only "ulimit -f 8". I am not keeping the trap and testing datatool's handling some other way, because the trap is exactly what makes the test pass whatever datatool does. The comment needs to say that the signal is left as the system has it and why. Tests that use kFullDisk, such as AnOutputThatCannotBeWrittenWholeLeavesTheOldFile, should now pin down three things: datatool exits with a reported error rather than being killed by a signal, it names the failed write, and the old file is left whole.